The helpers that overwrite secret bytes and texts are declared in the key header under separate names for bytes and for text. Code that only needs wiping, such as piece buffers and the credential store, has to pull in key handling to get them. Wiping should be a small, standalone facility with one name for every kind of holder.

Today this header declares `wipeBytes` for a raw pointer and size, `wipeBytes` for a QByteArray, and `wipeText` for a QString. Their definitions sit beside `SecretKey::assign` and call `sodium_memzero`. The rules matter and must carry over unchanged. A QByteArray that shares its bytes with another copy is only cleared, not overwritten. A QString is overwritten through `constData()` only when detached, because `data()` on a shared text would write into a fresh copy. I am moving these into a header of their own, probably as overloads of one `wipe` name. That way PieceBuffer, CredentialStore and the sealed reader call `wipe` the same way for arrays and texts.

I keep an include of the new header here, so files that reached the helpers through this header probably still compile. Every caller of the old names has to move to the new one, and the old definitions go. Tests should pin down three things. A detached array is zeroed and emptied. A shared array or text leaves the other copy's contents intact. Wiping two texts that share characters, one after the other, overwrites them on the second call.